Pasting a very long context into the context field silently loses everything past Qt's default line-edit limit of 32,767 characters. The listing then runs for a different, truncated context than the one pasted. The field should accept the whole paste, whatever its length.

Right now `txtContext_` is a QLineEdit that keeps Qt's default `maxLength` of 32,767 characters. A paste longer than that is truncated without any notice, and the listing then asks the client for a different context than the one the user typed. Nothing in `buildControls` overrides that default today. I could pick a larger fixed cap, but any number I choose is the same kind of silent cut, only moved further out. So I'll set the maximum to `std::numeric_limits<int>::max()`, which removes the limit in practice. That needs `<limits>`. I'll also leave a short comment saying why the limit is lifted, so nobody restores a bound later.

A test should paste or set a string longer than 32,767 characters into `txtContext`, confirm that `text()` keeps its full length, and probably check that a listing passes the untruncated context to the client. The harness tests also need a look.